Decoding a whole GIF frame in one call still spends more per code than it should. On that path every code goes through a separate branch that asks whether it is a single-byte root, and a string's position is kept only relative to the current output buffer. Images made mostly of short strings pay for that test on every code. I want this path to be faster, with output and warnings exactly as they are now, including when decoding hands over to the exact path partway through a frame and when the frames of one load use different minimum code sizes.

In the Copy state, each `placed` entry packs three things into one word: a 32-bit offset into the output, a 16-bit length and a 16-bit prefix code. Roots have no such entry, because their string is not in the output. So both the inner loop and the general steps test `code < clearCode`, write the byte directly, call `define()` and then rebuild `nextEntry` from the offset. Every other code also reaches the `defined ? placed[code] : nextEntry` select and the `length - !defined` adjustment. `m_copyOut` is kept so that `prepareExact` can turn offsets back into bytes.

What I want is to handle a root the same way as any other string. An offset relative to `out` cannot point anywhere except into the output. Storing the absolute address can point anywhere, so I give each root an entry that points into a constant 256-byte array whose byte i is i. A user-space address fits in 48 bits, which leaves 16 bits for the length, and a length is at most a table's worth, so it fits. The prefix no longer fits in the word. I move it to `m_table.prefix`, stored inside `define`. That adds one store per code but keeps one load per code, and the load is what sits on the critical path. The prefix array needs a spare slot at `TableSize` because a full table writes its last entry without checking for room. `m_copyOut` goes away, since the address is enough. I'm adding a static_assert on 8-byte pointers, because the layout depends on it.

There are edge cases. `copyString` moves whole blocks of `CopyBytes`, so a copy from the last root reads past byte 255. The root array needs padding after it, and an assertion that the padding covers `CopyBytes`. Once the root branch is gone, the inner loop can send both the end code and any code at or above `nextCode` to the general steps. The KwKwK case is rare, and this removes the defined/undefined select from the hot loop. The general steps still handle it, and they now take roots through the same code as other strings. The root entries only need to be filled once per decoder, but a frame with a smaller code size puts its own entries over indices that a larger frame would use as roots. I track how many leading entries are valid roots (`placedRoots`) and fill in only the missing ones when entering Copy. In `define`, the common case `nextCode < codeMask` can increment without checking width growth or table end. Only the boundary takes the old compound test.

Other parts of the file have to change as well. The constructor fills root tail, length, skip, prefix and suffix for the fast path. I'd rather stop doing that. `decodeFast` then takes the previous string's length, tail and skip from the code itself when `oldCode` is a root. I still need to check that nothing else in the fast path reads root slots. `prepareExact` already sets root prefix and suffix. For defined codes it now gets the suffix from `placedAt(entry)` and finds the prefix already in place. `store` reads `m_firstByte` through the address and saves a separate `oldCode`. The first-code step after a clear sets `nextEntry` from `out + p` and sets `oldCode`.

There is a risk in storing addresses. An entry points into this call's `out` buffer, but Copy is entered only on a first whole-frame call. That matches the comment saying only a first call sees every string it copies. I'll confirm that no entry survives into a later call with a different buffer.

For tests, I want to cover a few cases. Root code 255 near the end of the sub-block and the end of the output. A KwKwK code directly after a root. Code width growing exactly at the mask. A table that fills and keeps writing the spare entry. A load whose frames go from a small minimum code size to a larger one, so the stale root entries must be refilled. A handover to the exact path in the middle of a frame, with results compared against a reference decoder.